Escape in the editor needs a clear order of precedence. If cancellable background work is running, Escape should cancel that work and nothing else. Only when nothing is running should it leave split mode. When there is nothing to cancel or leave, the key should go unhandled so the host still gets it. This test file lacks a test that pins this down, so the behaviour could regress unnoticed.

The editor's key handler is built with cv::ui::EditorKeyHandler over the graphics and an EditorCommands object. EditorCommands exposes BackgroundWorkCancellable, CancelBackgroundWork and ToggleSplitMode. There are two things Escape could act on, and I want the priority fixed: cancelling background work comes first and uses up the key, and leaving split mode comes second. A single press must not do both. When neither applies, KeyDown should return false so the key reaches the host. I add a test here that drives the handler through the test driver, which means including ui/key_handler.h.

For commands I use the shared cvtest::FakeEditorCommands. It counts cancels and splitToggles, and the test sets backgroundWork directly. This is the same fake that replaces the inspector test's local FailingCommands, so one fake covers both tests instead of a second near-copy. The test has three steps. First, with split mode off and no work, Escape returns false. Then, with split mode on and work running, Escape returns true and I expect exactly one cancel and zero toggles. Finally, with the work finished, Escape returns true and I expect one toggle while the cancel count stays at 1. Comparing the counts as pairs catches the case where one press does both things. The handler presumably reads the view's split state, so the test turns it on with SetSplitMode(true).